The parallel downloader adds connections too slowly. It judges each step only once a fresh, fixed measuring window has fully elapsed, so every new connection costs at least a whole window before the next one can be considered. The connection count should climb as soon as the latest step shows its gain. It should still not react to noise from connections that are still handshaking.

Today Adapt in BlockFetcher opens a window with mWindowOpen, mWindowStart and mWindowBytes, waits until kWindowMs has passed, and computes a rate. It then starts a new window from that moment. Each decision therefore needs a whole new window. Measurements are also tumbling blocks that are not aligned to when a step happened, so climbing to the right connection count takes many windows. I want a sliding window instead. I will record a (tick, bytes) sample each time the receiver looks, kept in a deque, and drop samples while the second one is already at least a window old. That way the front is the last sample that is a whole window back, and the rate always covers the latest full window.

Sliding alone could step again right after a step, before the new connection's three-round-trip handshake adds anything. So I will keep mLastStep and hold off until kStepGapMs has passed since the last step. mLastStep should be set only when the count actually changes. A test should check three things: no step happens before a full window of samples exists, no step happens within the gap after a step, and a step can follow one gap after the last, rather than a whole fresh window.